The scan memory only keeps file contents for a second reader when the file sits in one of the folders named as read twice, that is, the root's YAML files. YAML files that the configuration includes from elsewhere get read by the YAML search and then read again by the dashboard reader, so each one is fetched from the underlying source twice. Those files should be kept and given back the second time as well, without loosening the existing memory bounds.

Right now `WithScanMemory` gives a file's bytes again only when the file's folder is listed in `plan.ReadTwice`, and `inReadTwiceFolder` checks that folder by splitting off the last path part. Included YAML can live in any folder, such as packages or dashboards, so naming folders up front does not work. I'll add a boolean to `ScanMemoryPlan` that makes any path ending in .yaml or .yml, compared case-insensitively, count as read twice. I'll fold that test into `inReadTwiceFolder` so the existing rule still applies: the earlier reader must have read the file whole from its start. The 1 MiB per file and 8 MiB total bounds stay as they are.

The flag has to be copied into `Kept`, and the header comment needs to say why it exists. The scanner also now calls `FinalPath` to judge links in custom_components, so the wrapped source should pass `inner.FinalPath` through. A test should check three things: a YAML file outside every ReadTwice folder opens twice with only one inner read when the flag is set; a .YML name also matches; and nothing changes when the flag is false.